The HTML label keeps its anchor-hover, keyboard-activation and focus logic inside its Qt event handlers. Its background and bevel painting is also private to the widget and to the shared markup base. None of this can be exercised without a live widget. The static text control carries a parallel copy of much of the same pointer and anchor logic. I want the label's behaviour to live where it can be driven and tested without Qt, shared with the static text where the two agree. What the user sees, and which events fire when, must stay exactly as it is now.

Today `mouseMoveEvent` does everything itself. It hit-tests, and when it lands on an anchor whose name or rect differs, or while the hover anchor is -1, it logs `hovering.Anchor` and, with hover on and a real rect, invalidates the old anchor rect. When the cursor is not yet a hand, or the anchor or its number changed, it hides the tooltip if `AnchorHint` is set, shows the hand, raises `OnAnchorEnter` and repaints the hover change. It then records LastAnchor, LastAnchorNumber and AnchorRect. Off an anchor, with the hand showing, it restores the default cursor, raises `OnAnchorExit`, repaints and resets AnchorRect to -1s. `keyPressEvent` handles Return, Enter and Space by calling `repaint()` first, so that `focusHref_` is whatever the frame was just drawn on, and then opens it with `OnAnchorClick` if it is non-empty. `leaveEvent` clears the highlight before `OnMouseLeave` fires.

I want that state machine in a core object that talks to the widget only through a small host interface. The host needs to paint synchronously (the Return-then-open ordering depends on it) and open an anchor. The label always opens with `OnAnchorClick`, even for keys, so its host ignores the action argument. The host also invalidates a rect through `InvalidateHoverRect` and reports the hover number to the `lcMarkup` log. The common parts, such as cursor, hit testing and event raising, probably belong in a templated base shared with the static text host. The core gets a reference to the same `AnchorHover` the hit test writes into, because `HitTest` sets the hover anchor and the two must not drift apart. Hover and AnchorHint go in per call as a small snapshot from the base, rather than letting the core reach into `settings_`. Keys are translated from Qt codes before they reach it.

I could instead move the logic up into `MarkupControl` as virtuals. That would still tie it to `QWidget` and leave it untestable, so I prefer the separate core.

The painting goes the same way. `PaintBackground` becomes a shared free function that takes colour, ColorTo, gradient type and transparency. `DrawBevels` and `DrawSingleBorder` stop being base-class members and take the rect, frames and colour explicitly. I must keep the edge cases. A transparent label sets the brush to `clNone`, so its single border stays hollow. Full gradients return before the thin line. Otherwise a two-pixel gradient line sits at the bottom, centre or top according to the type.

Elsewhere, the label header needs the nested host declared, with `host_` before `core_`, because `core_` is built from `*host_` and member order decides initialisation. `AnchorHit`, the hover struct and the settings struct move to the core headers, with `Settings` kept as an alias. Request building moves into free helpers so the core side can use it. The focus events must still trigger a repaint through the core. After painting, the core receives the focus href, which is empty when the label lacks focus.

Tests against a fake host should cover these points. Entering an anchor raises enter once and shows the hand. Moving within the same anchor raises nothing new. Leaving it raises exit and resets the rect. Return, Enter and Space cause a paint before the open, and nothing opens when the painted href is empty. Other keys fall through. Leaving the control with hover on invalidates the hover rect and sets the anchor to -1. For painting, a transparent label's brush ends as none, and each gradient type puts its line in the right place.